The looping sound buffer has grown too big to reason about. Alongside moving blocks between the device and the UI thread, it also works out, for capture, when each block was due and how many were lost on the way (including what a sound server lets go after the program stalls), and, for playback, when each played block's end should be reported. That timing and loss logic is spread across many fields and private helpers and can only be exercised through a whole stream. I want it separated so it can be tested on its own, with the buffer's behaviour and reported counts unchanged.

Today the buffer carries two unrelated pieces of bookkeeping inline. For capture it keeps ended_, earliest_, lastEnd_, anyEnded_, pacedLate_, lastLateness_, usual_, stopped_, gapAt_, gapBlocks_ and lostPending_, plus the atomics deviceHold_ and lostOnTheWay_, and the private stampEnd and loseOnTheWay helpers. For playback it keeps endDue_, endDueSize_, playedDue_ and lastEndTold_, and the private endDue helper. In deviceCapture each full block bumps ended_, calls loseOnTheWay(gapBlocks_, true) when ended_ reaches gapAt_, and then either counts a drop into lostPending_ or calls stampEnd and stores lostPending_ into lostBefore_ for the ring slot. None of this depends on the ring's contents; it is arithmetic over block counts and clock readings, buried where only an end-to-end stream can reach it.

I'll move the capture side into a CaptureLossEstimate member, loss_, and the playback side into a PlayedEndPacer member, pacer_. The estimator gets a start(framesPerBlock, sampleRate), a blockDropped() for blocks that found no room, and a blockEnded() that takes the hub's time as an optional (nullopt when the hub isn't clocked) and returns a small result with dueAt, paceEnd and lostBefore. The buffer then writes those three into its slot vectors itself. I'm keeping dueAt_, paceEnd_ and lostBefore_ in the buffer rather than in the estimator because they are indexed by ring slot, and the ring and committed_ belong to the buffer; the estimator shouldn't need to know the capacity. The UI-side fields taken_, lostTaken_, late_ and takenEnd_ also stay, since they follow what the UI takes from the ring.

An alternative would be a single helper for both directions, but the two halves share no state and run on different paths, so one class would just recreate the tangle. Another would be to keep stampEnd writing straight into the slot vectors through a reference, but returning values keeps the estimator free of ring details and makes its output directly checkable.

The thread boundaries need care. droppedBlocks() is read from the UI side and sums dropped_ with lostOnTheWay_, so the estimator's lostOnTheWay() must still be a relaxed atomic read. setDeviceHold is called when the stream opens and read in SetNotificationPositions to size the ring; it starts at -1 meaning "not told", and the clamp to 0 there must keep working through loss_.deviceHold(). The pacer has to be sized when the ring is, so SetNotificationPositions calls pacer_.open(capacity, blockEndMicroseconds(1)), and Start calls pacer_.start() where playedDue_ and lastEndTold_ used to be reset. Start's reset of the capture fields becomes loss_.start(...). In the other source file the removed helpers go away, and cstdlib probably only served them, so I'll drop it after checking nothing else there needs it.

Order matters in deviceCapture: the old code advanced ended_ and applied any pending gap before deciding between drop and commit, so both blockDropped and blockEnded must count the block and apply the gap the same way, or a gap that lands on a dropped block would be missed. The lostBefore value has to reset after each committed block, as lostPending_ did.

Tests for the estimator alone should feed a steady run of clocked block ends and expect no losses, then a stop followed by late blocks with a known device hold and check that lostOnTheWay and the lostBefore of the first block after the gap come out as before; also a run with no clock, and drops counted into the next committed block's lostBefore. For the pacer, check end times across a wrap of its capacity after open and start.